This test file defines its own helper that captures what an output stream writes, going through a temporary file. Other tests probably need the same capture, and copying it into each one invites drift. The capture should live in one shared test-support place, and this file should use that.

The file-local `printed` template in the anonymous namespace opens a `tmpfile()` and wraps its descriptor in a `vrel::OutputStream`. It runs the caller's print lambda, flushes, then rewinds and reads the file back char by char into a `std::string`. Nothing in it is specific to this test. Any test that checks stream output would want the same thing, so I'm moving it into a shared header under the test support directory, next to how `Raises.hpp` is pulled in. It will sit in a `corvan::test` namespace, and I'll pull it in here with a using-declaration so the call sites stay unchanged. A shared header is better than another local copy, because each copy would have to repeat the scoping that lets the stream finish before the rewind.

The moved helper has to keep that behavior: flush inside the scope, then rewind and close the file. It should stay a header template, since the callable type varies. I still need to check whether other tests carry their own copies that should switch over. Includes like `<unistd.h>` or the `OutputStream` header may now be needed only by the support header. The existing tests that call `printed` should pass unchanged, and that's the check that the move kept the behavior.